When a routine adds a table and asks for columns fitted to their contents (wdAutoFitContent), the Writer host ignores the request. The table spans the text width with Writer's default column widths. Such tables should end up with widths fitted to their text, both in the open document and in the saved .docx, as Word would produce.

Today WriterTables::Add discards autoFit with a cast to void. Its comment says UNO offers no fitting of columns to their contents. Writer cannot fit at creation time, so I want to remember the request and fit the table afterwards, once the routine has filled it. I'll add a fitsContents flag to StoryTable, next to style, set through SetTableFitsContents, and expose document() on WriterStory so a later fitting pass can reach the document. Rewalk rebuilds tables_ from the document and already carries style across by table name, so it must carry fitsContents too, or the request is lost.

The fitting itself belongs in a separate pass (FitTablesToContents). WriterApplication::FitTables runs it, SaveAs calls it first, and the dispatcher calls it after a routine finishes. The flag should only be set for wdAutoFitContent, with an absent value treated as fixed. A test should check that a flagged table survives a rewalk and that unflagged tables keep Writer's widths.